When deleting a tax-benefit grant, the data file can refuse the write that lowers the affected return's fiscal credit total. Today that refusal is not handled cleanly, so the grant and its uses may be deleted while the return still carries the old credit. The delete should be all-or-nothing. If the total cannot be written, the user should see the refusal, and the grant, its uses and the return total should all stay as they were.

The existing delete test covers the happy path. The user confirms, the grant goes, one 2011 use remains, and the March rectified return's DJMCredFiscal drops to 0 while DJMTotal reads 1000. Nothing exercises what happens when the update to the return header in IBDJMAE is rejected. My fix is to make the delete path check the result of that header update. On failure it should show the refusal and abort, so the grant row and its use rows are never removed, or are restored. I would rather refuse the whole operation than drop the grant and leave the header stale, because a credit total that no longer matches any grant is worse than a delete that doesn't happen. The order of writes in the delete routine probably needs a look. Either the header update comes first, or all the writes run inside one transaction that rolls back.

The test sets up a 2012 grant with two uses and puts 50 into DJMCredFiscal. It refuses the first UPDATE on IBDJMAE, answers Yes to the confirmation and OK to the error box, then runs DLT for 2012. It should pin down that at least two messages appear (the question, then the refusal), that the grant still exists, that both uses remain, and that DJMCredFiscal is still 50.